Byte-order helpers for 64- and 16-bit fields are private to the integrity-record code, while a test helper that builds patterned byte bodies is copied, slightly differently, into two test files. Other code and tests need the same helpers, so each should have one shared definition.

Right now the anonymous namespace in the integrity-record file defines read_le64 and store_le64 on top of read_le32 and store_le32, plus a store_le16 that writes the low two bytes of a uint32_t. These are general byte-order routines. They probably belong next to the 32-bit ones so every caller gets the same versions. Once they are shared, leaving these local copies in place would probably make unqualified calls ambiguous, so they have to go. encode_integrity_record and the decoder should then use the shared definitions unchanged. The order must stay the same: low 32-bit word first, then the high word shifted by 32. store_le16 should keep accepting a uint32_t.

The two test copies of patterned differ only in their divisor, 251 versus 253. I'll keep one version, using 251, in the shared test utilities next to byte_stream. The test that used 253 will get slightly different bodies. That should not matter, because it still holds that each seed gives a body that differs from the others, so a copy from the wrong offset still shows. The existing round-trip tests for the integrity record, and both archive tests, should pass unchanged.